When the update package download is interrupted, the retry notice and the final reason for giving up are only written into the download label's caption. A console run therefore shows nothing about interruptions, and a GUI user sees each notice replaced by the next one. A server that sends the response head and then goes silent just looks like a hang until the run fails. Every interruption and the final failure should each appear as a log line that says why the download stopped and when the next attempt begins.

At the moment, the `onRetry` callback in `DownloadPackage` builds a "Download interrotto, nuovo tentativo N di M tra P ms (why)" text. It sets that text on `Label::LabelDownload` and then calls `processMessages`. The `catch (const std::exception&)` branch also writes "Download non riuscito: " plus the flattened `e.what()` into that same label. A caption holds only one message, so each retry erases the one before it. A console run never shows it at all. That is why a stalled transfer that ends in an idle time-out leaves no trace of the reason.

I'll send both messages through `AddLog`. The retry line will lead with the reason: "Download interrotto: " then the client's text, then " (nuovo tentativo N di M tra P ms)". That means splitting the retry constant into an interruption prefix and a parenthesised retry tail. The file-local `oneLine` goes away in favour of a shared `OneLine`. I still need to confirm that `OneLine` exists and is reachable here. I'll also include `<exception>` explicitly, since the catch relies on it. Phase 3 begins its own log afresh, so a phase-2 line may not survive into it. The comment should say that this line belongs to the console, and the `.part` file still stays behind so that the next run resumes. With `AddLog` in place, the explicit `processMessages` call in `onRetry` goes, so I should check that the log path pumps messages itself.

An integration test should pin this down using a scripted server. It answers the version request normally, then sends the package head with a large Content-Length and only four bytes, then stays silent. The run uses `--download-attempts 1` and a short `--idle-timeout`. I'll check that the output holds ">> Download non riuscito: Read timed out." and no "nuovo tentativo", that the exit code is 3 along with the general download-failure text, and that the elapsed time is at least the idle time-out. The test also confirms that the second request asked for the package and that the installation is untouched. This needs the test world to accept a custom server URL.